Fault injection for file calls now lives inside the portable input-file code: the open and the read check an injected fault before touching the OS. Tests should reach the same failures at the OS seam instead. Then the portable layer holds only real logic, and injection covers every caller of the native calls.

Today InputFile::OpenReadOnly asks InjectedFault(FileCall::OpenPackage, path) first and hands back native::InvalidHandle with that error. ReadAt asks for FileCall::ReadPackage against path_ and throws IoError(native::IoCodeOfReadFailure(fault)) before any read is made. The native layer now checks FaultInjected itself. OpenForReading looks for OpenPackage and fills osError. ReadAt looks for ReadPackage and returns -1. If this file kept its own checks, a fault would count twice, and the read fault would skip the native failure path. So I drop both checks and the include of zuv/file_faults.h. I keep a separate seam inside native, not a wrapper here, because OutputFile and the new folder and path calls need the same hook.

One edge case: the native read check passes an empty path, not path_. A test that picks faults by path for ReadPackage probably needs a look. Tests move to testing::InjectedFaults, an RAII guard, in place of SetFaultInjector. They should confirm that an injected open or read fault still gives the same IoError code and ErrorKind::Io as before.